Audio mode only picks up files with three-letter extensions, so FLAC, Opus and Musepack files in a folder are silently skipped when it is walked. Users with lossless or modern-codec libraries get incomplete playlists. Audio mode should also recognise .flac, .mpc and .opus files, regardless of letter case. The existing extensions and their relative ordering must stay as they are.

Right now AudioExtensionRank rejects any name whose extension is not exactly three characters: it requires `name.size() - dot` to be 4. It then compares only the first three characters with strncasecmp across a hard-coded count of 10 entries. A four-letter extension like "flac" or "opus" never gets past the length check. Loosening that check alone is not enough, because a three-character prefix match would then accept names like "foo.mp3x". So I drop the length check and compare the whole extension with strcasecmp. I also iterate with std::size(AudioExtensions) rather than the literal 10, so the table can grow safely.

The rank is the order files get added. I insert flac, mpc and opus after ape and keep ac3 last, so the mutual order of the existing extensions stays the same. Only ac3's index moves. The WalkFolder comment about "ten searches" is no longer accurate and needs rewording. Tests should check these cases:
- "x.FLAC", "x.opus" and "x.mpc" get ranks.
- "x.mp3x" and a name with no dot return -1.
- ac3 still sorts after ape.